When a verse has letters that neither the label's font nor any fallback face covers, the label draws missing-glyph boxes and gives no sign of it. Callers can't tell. The label should report whether its last layout found a font with every letter, so the gap can be noticed and handled. The fallback faces should also include WenQuanYi Micro Hei for Chinese text under Wine.

Right now `Layout` counts the letters the label's font lacks with `MissingGlyphs`. If any are missing, it asks `FallbackFont` for the face that lacks the fewest, starting from that count. `FallbackFont` keeps its running minimum in a local, so the caller only gets the font back. It never learns how many letters are still uncovered. The header already exposes `LaidOutHere` and `RightToLeft` but has nothing for this case. I'll turn `FallbackFont`'s count parameter into a reference that starts as the label font's shortfall and ends as what is still missing. That reuses the work it already does instead of running `MissingGlyphs` a second time against the chosen face.

`Layout` then stores `missing == 0` in a new `everyLetterFound_` member, which `EveryLetterFound()` returns. It has to reset the member to true before the simple early return, or a stale false would survive. That matters because `simple_` requires no missing letters, so a simple layout should always report true. When a fallback covers everything, the count should drop to zero and the result is true. Tests should cover three cases: an all-covered verse, a verse the fallback covers completely, and one with a letter no face has. The last should read false, and relaying it out after the text changes should read true again. I'm also adding WenQuanYi Micro Hei to `kFallbackFaces`, just before Zen Hei, which grows the array size.